The tests that drive the install menu on a pseudo-terminal carry more ceremony than substance. Almost every test loads the same four-package medium in one call and then starts the terminal in another. The raw write of keys to the terminal is repeated in two places. The reverse-video check copies and rebuilds whole strings just to compare one row. Two tests each spend a full terminal session to check the opening screen and then the key handling that follows it. I want the file shorter and plainer to read, checking the same screen behaviour with less setup per test.

Today the fixture splits setup into two steps. `medium` takes a package list, writes each package to the scratch folder, points `menu.medium` at it and asserts `loadMenuPackages`. `start` then opens the pseudo-terminal and forks the child. Every test calls both, nearly always with `fourPackages`. That list is declared after the class, so the fixture cannot refer to it. Its element type is spelled out in full twice, once in `medium`'s parameter and once in the declaration. Only the hostile-names test ever passes a different list.

I will fold loading into starting. `start` will take the package list, defaulting to the four-package medium, and the list with a short alias for its type will move above the class so the default can name it. I could keep `medium` separate and only add a default there, but no test loads a medium without starting the menu. Two calls would still have to stay in order for no gain. The hostile-names test then passes its list straight to `start`, and every other test simply calls `start()`.

Writing keys appears twice. `type` writes and then reads until a marker or a short quiet period. `finish` writes only when the key is non-empty and then collects the child's report. I will put the write and its EXPECT in one small helper that both use. The `key.empty()` guard in `finish` can go. A zero-length write to the master should return 0, which matches `ssize_t(0)`, so the expectation still holds when `finish("")` is called. I should still confirm that is how this platform's pty behaves.

`reverseExactly` currently builds an 80-character expected row, copies the attribute row, maps everything that is not 'r' to '.', and compares. Instead I can walk the row once by reference. At each 1-based column, "is reverse" must equal "lies in [from, from + length)". At the end the row's size must be 80. This keeps the old meaning exactly. A row of any other length fails, as it did when compared against the 80-character expected string. Marks other than 'r' still count as not reversed. A zero `length`, as in `reverseExactly(7, 1, 0)`, still means no reverse video on that row.

The opening-screen test and the key-movement test both start from the same fresh menu, and the second begins exactly where the first ends. I will make them one test. It checks the header, help lines, entries, blank rows and hidden cursor, then types "n" and goes on through selection and install. That saves one child and pty per run, and the test name will say both halves. Because the screen variable is now reused, the key part assigns to it instead of declaring it again. The short test where Q cancels after Escape and "n" goes away in this tidy-up. Before settling that, I need to check that cancelling with Q is still exercised somewhere, and fold its two lines into a surviving test if it is not.

The tests should still check the same things: the exact row texts, exactly which columns of a row are in reverse video, the cursor's visibility, and the child's "install"/"cancel" report with marks and cursor. The hostile-names test must still show that names and descriptions containing escapes or high bytes cannot change the welcome line or the layout of row 7.